Camera export writes saved views through the scene client even when no request is currently writing, unlike the component and facet exporters, which skip. Camera export should skip in that case too, so views are only sent while a request is active.

Today exportCameras asks the plugin for sceneClient() and only returns early when that pointer is null. The other exporters, such as walkComponent and exportFacetModel, also refuse to write when client->sceneInterface() is null, which means no request is writing. Cameras skip that second check. So a connected client with no active request can still reach writeCamera, which probably fails or writes into nothing. Rather than add the sceneInterface test here as well, I will use the plugin's writingClient(), which the other exporters are moving to. That accessor probably returns null unless a request is writing, so every caller gets one check in one place.

The rest of the loop stays as it is. A view that ProViewNameToView cannot resolve, or whose cameraMatrixOf fails, is still left out. I am only joining that condition onto one line, which is formatting. A test should pin down two things. First, exportCameras writes nothing when a client exists but no request is writing. Second, during a request it still writes one camera for each resolvable saved view.